The accessibility checks in this test file are private to it. They decide which widgets are controls a user operates, which are parts a composite control draws itself, what a widget's accessible name and caption labels are, why a display cannot be read, and how to print a widget's path. Other widget tests need the same judgements, and copying the helpers would let the copies drift apart. The checks should live in one shared place under the common test code, so every test that walks widgets judges them the same way. This file's tests must behave exactly as before.

This test file keeps a set of helpers in its anonymous namespace. IsPartOfAControl treats a widget as part of a control if it is a scroll bar, a tab bar or a header view. It also counts any widget under a combo box, spin box, tab bar or header view, and the viewport of an item view. IsControl excludes those parts and keeps anything that takes focus or is a button. AccessibleName gives the trimmed Name text, or an empty string when there is no interface. CaptionLabels collects the visible QLabel relations that carry a name. DisplayFault explains why a display cannot be read, with special rules for TVorlCustomPanel by role, and Describe builds a slash-joined path of object names or class names. A helper that shows every page of every calculator uses them.

Nothing in them is specific to this file. They encode the project's idea of a readable widget, and other tests need the same idea. The grid with its new window mode is one likely user: it turns its view's own scroll bar off and gets a changing set of rows. The prefix plan's headers, which now differ by family, are probably another. If each test copied the helpers, a change to the rules in one place would silently leave the others stale.

So I'll move them into a shared header next to AccessibilityRecorder.h and TestEnvironment.h in tests/common, and include it here. I'll leave AccessibleDescription in this file. Unlike AccessibleName, it dereferences the interface without a null check. That is acceptable where it is used now, but it is not something I want to offer to every test as a general helper.

The functions must not change in the move. The exact role lists matter. Border and Separator may stay silent. Client, Pane and NoRole with no children count as fillers. A panel in the Pane role passes only when it has children. A static-text panel must read exactly its Caption() and have a caption label. Because the header may be included in several test sources, the functions need internal linkage or inline, and the header must bring its own includes: the Qt widget headers for the scroll bar, tab bar, header view, combo box, spin box, item view, button and label; QAccessible; and the panel class. This file may then be left with includes it no longer needs. That needs a look, but trimming them is optional.

I also need to check whether anything else in this file refers to the helpers by a name that was only valid inside its anonymous namespace. If the header puts them in a namespace of its own, the call sites here still need to resolve. I'll confirm the file still compiles and that no other test defines a helper with the same name that would now clash.

For testing, the existing page-walk test is the guard. It should pass unchanged and report the same faults as before, since the logic is identical. When another test starts using the shared checks, it should exercise at least one case from each branch. Those cases are a scroll bar or viewport skipped as part of a control, a static-text panel whose name differs from its caption, a childless pane reported as a filler, and a picture missing its description. That pins down the rules everyone now shares.